When navix-cli is given a port that is not there, it reports a typing mistake and exits with the bad-arguments code. An example is COM254 with no device behind it, or a device path that does not exist. But an unplugged adapter or a simulator that has gone away is not a mistyped command line. It is a port that cannot be opened. Such cases should exit with the port-failure code and give the system's own reason, and a script using JSON should get an error document. Scripts can then tell a typo from a missing device.

Right now ResolvePortName returns an optional NamedPort and writes a problem string into an out parameter. OpenPort treats every empty result as bad arguments. So a COM number that is not among the listed ports gets "unknown port … (navix-cli ports lists the ports)" with exit 2. A slash path that does not exist falls through to the same mistyped-name message. Both really mean "this device is not there", which is a failure to open, not a misuse of the command line. The resolver cannot express that difference, so the caller cannot act on it.

I'll have the resolver return a PortLookup carrying the port, a problem text, and a mistyped flag. Only a name that is neither COM<n> nor a leading-slash path counts as mistyped. Any path not among the listed ports now resolves to comNumber 0 even if it does not exist, so opening it produces the system's reason. For a COM number missing from the directory, I check for a symlink under VirtualPortFolder named COM<n>. A simulator or user link whose device vanished still stands for that port, and the open reports why it fails. If there is no such link, I return no port and a problem made from qt_error_string(ENOENT), so the wording matches the system's. I keep the "ports lists the ports" hint. That message needs cerrno.

On the caller side, OpenPort has to split the two cases. Mistyped names stay exit 2. Unresolved ports and open failures become PortFailed through a shared Failed helper that also emits JSON. The port layer's own missing-device message should use the same ENOENT text. Because that text already names the device, OpenPort should strip a leading "name: " so the name does not appear twice. The unknown-port test should now expect exit 3 with the system's words. A test for a dangling simulator link would be worth adding.